Exporting a project should refuse when values fall outside the ranges the simulation engine accepts. Today validation checks engine limits but not these value ranges, so an out-of-range project can be exported and only fail later, when the engine reads the scenario.

ValidateForExport runs a chain of checks joined by short-circuit ||, so the first failing check stops validation. Most checks take the traffic data `t` and are wrapped in `refuse`, which probably reports the problem through the prompter and returns true. WarnPlotGroups is the exception: it is wrapped in `cancelled` and only blocks export if the user declines. The chain ends with CheckEngineLimits(project), which presumably covers counts and sizes. Nothing in the chain checks whether individual values lie in the ranges the engine accepts, so such a project exports cleanly.

I'll put the new range check in its own model header, ExportRanges.h, next to ExportNaming, rather than growing the limits check. It takes the whole project, like CheckEngineLimits, and goes last in the chain wrapped in `refuse`, since a bad value is a hard error and not something the user can waive. Because of short-circuiting, it only runs after every earlier check passes. Tests should cover a project with one out-of-range value, which must be refused; a value exactly at a bound, to fix whether bounds are inclusive; and a valid project, which must still export.